The window's captions, distance label and accessible control names are written as string constants inside the editor code. A new Qt-free web page needs to show the same texts, and they should come from one place so the page and the window cannot drift apart.

Today this header defines kDesignCaption, kBusyCaption, kPointerCaptionPrefix, kDistanceTextPrefix and kDesignDistanceText as inline constexpr strings in namespace editor. Another editor file keeps kPictureName, kReportName and kDistanceName in an anonymous namespace. The web Page keeps a caption and a distance text, and the page's C interface serves a picture description. It is probably meant to match the window, but it cannot include editor headers, because those pull in Qt.

I'll move the strings into a Qt-free scene/WindowTexts.h in namespace scene. Here I'll bring them back with using-declarations so that existing editor code that refers to editor::kBusyCaption and the rest compiles unchanged. I'll do the same for the accessible names in the other file. The new header has to hold the exact same UTF-8 text, including the full-width colon in kDesignDistanceText, and it must not depend on Qt. A test should check that the page's caption and distance text, after load and after a distance change, use these shared constants.